Some lines in the database row and statement code run past the project's column limit. They do not match the formatting used elsewhere, so the formatter reports them and reviews pick up noise. They should be rewrapped to the standard style, with no change in behavior.

In Row::text, the conditional that builds the byte view from sqlite3_column_text is one long line. In Statement::bind, the count of needed parameters from sqlite3_bind_parameter_count is also too wide, even after its first break. Other files across the project are being brought under the same formatter rules, with lines rewrapped, braces moved onto the signature line, includes sorted and trailing comments aligned. These two spots are what this file needs. I'll break the view initializer after the equals sign. For the parameter count, I'll put the null check on the first line and align the ? and : branches under it, which is how the formatter lays out a conditional that does not fit.

Only whitespace changes. The null-pointer fallback to an empty view, the UTF-8 check and the parameter-count comparison keep their exact logic. No new test is needed. The existing tests for text conversion and wrong parameter counts should pass unchanged, and the formatter's check should come back clean for this file.